The atmosphere change tests check only the day sky's weight and the blend value after a timed blend finishes. A change also drives its day and night blend meshes, and nothing checks that those meshes end with the right weights. Nothing checks the night mesh's blend offset either. A regression there would go unnoticed. I want the blend test to confirm that, at both ends of a blend, the sky and both mesh lists hold the expected weights. The sky record test should stay about cutting counts and not also pin structure sizes.

The fixture builds a `TAtmosphereChange` with a day and a night `TAtmosphere` and a four-second duration. The timed-blend test steps it to 1 and checks `GetBlend()`, `IsMoving()` and `m_Day.m_fWeight`. It then sets the blend back to 0, steps by 100, and checks only `GetBlend()`. The change also has `aDayMeshBlend` and `aNightMeshBlend` lists. None of the tests puts a mesh in them, so the work done on `TMesh::m_fBlendWeight` and `m_fBlendOffset` during a step is never exercised.

I'll give the fixture two `TMesh` members and add one to each blend list. That needs the mesh header. I'll seed the night mesh's `m_fBlendOffset` with 5 so that any reset is visible. A small helper returns the day sky weight, both meshes' blend weights and the night mesh's offset as one vector. Comparing whole vectors gives a single failure message that shows every value, which is clearer than four separate expectations. At blend 1 the test expects 0, 0, 1 and 0. After returning to 0 it expects 1, 1, 0 and 0. The second check replaces the old `GetBlend()` check. The blend value itself is already covered by the end-exactly-on-target check, and the weights say more. Exact float equality is reasonable here because the test's premise is that the blend lands exactly on its target. Whether `TMesh` default-constructs cleanly as a plain fixture member still needs a look. Its other fields must not disturb the blend.

The expected offset of 0 at both ends is the behaviour I intend to pin down: a finished blend leaves no leftover offset on the night mesh. If stepping does not clear it today, this test will show that rather than hide it.

Separately, the `SkyRecords` count-cutting test ends with `sizeof` checks on `TSkyElement`, `TAtmosphereVertexPool` and `TSkyVertex`. Those are layout assertions unrelated to cutting counts. I'll drop them from this test. Whether equivalent layout checks already exist elsewhere, for example as static asserts beside the types, still needs a look before I rely on that. The file's header comment will mention the weighting of skies and blend meshes instead of the level-load wording.